On some machines the main window's caption-group descriptions, such as "マウス操作だけでパスワード入力を可能にします", are cut off. Their boxes have a fixed size that does not match the Gothic font actually installed. Every fixed text on the forms should be shown whole, whatever fonts the system provides.

Today frmMain::buildGroups gives Label[0..2] a fixed geometry and a bold 8.25pt Gothic font. The layout test pins Label[1] to QRect(96, 40, 105, 33). That 33-pixel height only holds for one set of font metrics. Where the installed face is taller or wraps differently, the wrapped Japanese text gets clipped. Widening the box by hand for one machine would just move the problem. So I grow each label to fit its font right after setting it, probably by keeping the width and position and raising the height. Label[i] then gets a GrowToFit call next to its setFont.

The fixed-rect assertion in the main window test can no longer hold, because the height now follows the font. The test keeps the top-left at (96, 40), since the label should not move. The neighbouring assertions, such as cmdGrp[2]'s geometry, stay as they are. The real guard belongs elsewhere: a launcher test that opens every form and checks that each label, button, checkbox and combo item fits its contents box at the local fonts, and reports what the text needs against what it has.